The end-to-end test support has one process helper, and it can only start a program with inherited standard streams. The debug-viewer tests need to drive their child over its standard input and read its answers from standard output. Because of that they keep their own separate child-process class, which duplicates the start, kill and cleanup logic and uses the narrow-character API. Let the shared helper optionally connect a started program's standard input and output to the test, with one-line request/answer exchange, so those tests can drop their private copy.

Today TProcess takes a wide program name, an argument string and an optional map of environment overrides. It builds an environment block and calls CreateProcessW with handle inheritance off and a default STARTUPINFOW, so the child shares our console streams. The destructor terminates the child if it is still running. The viewer test carries its own TChild class. TChild creates two inheritable pipes and marks our ends non-inheritable. It passes the child's ends through STARTF_USESTDHANDLES, with stderr going to the same pipe as stdout. It closes the child's ends after the start and provides a Command method that writes a line and reads bytes up to a newline. I want that ability in TProcess so the viewer test can use it instead.

I'll add a small enum for the stdio mode, with a default of inherited, as a trailing constructor parameter. Existing callers then keep their behaviour, and the environment map still comes before it. A bool parameter would read poorly at call sites like the viewer's. In piped mode I do what TChild does, with two differences. I check both CreatePipe calls and store GetLastError in FError. If the second CreatePipe fails, the first has already produced childIn, so I close it and return without starting anything. Our own FIn end stays set in that case and the destructor closes it. The bInheritHandles argument becomes the piped flag, so an unpiped start still inherits nothing. After CreateProcessW, whether it succeeded or not, I close the child's ends. Otherwise a read on FOut would never see end-of-file once the child exits.

The destructor closes FIn and FOut before anything else, and it must do this before the early return for a missing process handle. That way a failed start still releases the pipe ends we own. Closing FIn first also gives the child end-of-file on its input before we possibly terminate it.

Command writes the line plus a newline and reads one byte at a time until a newline, a failed read or a zero-byte read. It is const because it only uses the handles. It is only meaningful in piped mode, and I'll say so in its comment. A carriage return the child writes would stay in the answer, as it did with TChild. The byte-wise read is slow but simple, and the answers are short.

The viewer test then switches to TProcess. Its paths are narrow strings, so it needs a code-page to wide conversion for the program name and arguments. Its own folder helper is being replaced by shared includes that probably supply the same thing. The test's exit-code wait, which TChild gave it as Finish, still needs a look against what TProcess offers. The tests should pin down three things: a piped viewer answers a command line, a failed start reports an error without leaking handles, and an inherited start behaves as it did before.